When playback resumes after a pause, the player picks up exactly where it stopped. That makes it easy to lose the last words when transcribing or reviewing an interview. Users want a setting that replays a few seconds (from none up to five) on resume. It should default to no rewind, so current behaviour is unchanged for anyone who doesn't set it.

The preference-keys header defines string keys with small typed readers. For example, playerBW and playerFW are stored as strings of digits and returned by playerBackward and playerForward as raw QStrings defaulting to "5". I need a third player setting, the seconds re-heard on resume, stored the same way so it sits next to the skip settings and the preferences UI can treat it alike. Unlike those two readers, mine returns an int. The player only needs a number, and parsing once in the header keeps validation in one place.

Stored values may be missing, padded with whitespace, non-numeric, negative, or above the range. So I trim, use toInt with an ok flag, fall back to 0 on failure, and clamp into 0 to 5 with std::clamp. That needs <algorithm>. A default of 0 keeps current resume behaviour.

The player's resume path and the preferences panel still need a look so they read and write this key. Tests should pin down these cases: absent gives 0, "3" gives 3, " 4 " gives 4, "9" gives 5, "-2" gives 0, and "abc" gives 0.